Every query currently builds a new system random-number source just to produce one seed for `setseed()` before running the statement. That puts a fresh draw from the operating system's randomness on the hot path of each query. I want each query to still get a seed no statement can predict, in the form `setseed()` accepts. I also want that to be cheap on a connection that runs many queries, while the seeds still come from system randomness.

Today the free function `fresh_seed()` constructs a `std::random_device` on every call. It draws two 32-bit values, joins them into 64 bits, and keeps the top 53 by shifting right by 11. It then scales them by 0x1p-53 into a double in [0, 1) and formats that with fmt. `query()` calls it once per query, so every query pays for setting up a random device and two draws from it. All of that only yields a number the server folds into its own generator.

I plan to draw from the system source once per connection instead. The `Connection` struct gets a `std::mt19937_64` member. Its initializer feeds eight `random_device` values through a `std::seed_seq`, which is 256 bits of system randomness. `fresh_seed()` becomes a member that takes the next 64-bit output, keeps the top 53 bits with `>> 11`, and scales it the same way, so the text format and the [0, 1) range stay as they are. I considered a single shared generator, but it would need synchronisation across connections. Tying it to `Connection` fits that struct's existing `AsyncLock`, which probably already serialises its use. The call site in `query()` changes to `c.fresh_seed()`, and the namespace-level helper goes away.

A test should check that each seed string parses to a value in [0, 1), which `setseed()` accepts. It should also check that consecutive queries on one connection get different seeds, and that two connections do not produce the same sequence of seeds.